The printed vehicle allowance report (deemed cost method) gives its cents-a-km rates to two decimals. The car allowance window shows the same rates to one decimal. A user who types a vehicle worth R 100 000 with 20 000 km closing and 15 000 km business sees 193.6 in the first rate field, but the paper has a different-looking figure. The fixed-cost, fuel, maintenance and total rate lines on the report should print exactly as the window shows them, to one decimal, so the two agree.

Today the report's rate lines for fixed cost, fuel and maintenance print with two decimals, for example "c/km 53.05", "77.60" and "0.00". The total rate already prints as "130.6". On frmCarAll1 the sidbEdit1 fields show one decimal, so the window reads 193.6 while the paper probably gives 193.63. The report template fills these from number fields. Its default format for a real is "### ### ##0.00", and a one-decimal form, F_dec1, already exists. The fix is probably to have the deemed-cost template use the one-decimal form for these rates, the way it seems to do for the total. I would not round the stored numbers themselves, because the deduction claim must still be worked out from the full figures.

The report-generation test for DeemedCostMethod expects two-decimal text, so it has to change to 53.0, 77.6, 77.6, 0.0 and 0.0. One edge: 53.05 becomes 53.0 under the one-decimal format, not 53.1, so whatever rounding that format uses has to match what the window shows. Tying both to the window's own text keeps them honest. The "not included" maintenance line still prints its zero as 0.0.

In the window test, I type the case, press cmdPrint and then cmdVR, and take the last preview window's plain text, simplified. I assert that sidbEdit1(0) shows "193.6". Then, for each of sidbEdit1(0) to (3), I check that the report holds its label, then the field's text, then a trailing space, so "193.6" cannot match as a prefix of "193.63".